The main window's Save menu item does nothing when clicked, and there is no way to print what the window shows. Users who build a chart or report have to copy the text out by hand and cannot keep the picture at all. Save should ask where and in which format to store the window's contents, then write the report text and/or the chart picture. Cancelling must change nothing. There should also be a print command, on the standard print shortcut, that prints whichever of the text and the picture is visible. It should do nothing when neither is visible.

Right now `TForm1::N4Click` is an empty body, so the Save item is wired up but inert. There is no print handler in `kHandlers` at all. Chart commands go through `TForm1::Chart`, which hands `*image1Canvas_` straight to the command as the first canvas. The drawing therefore ends up only as pixels in `Image1->Bitmap()`. That is enough for a raster file, but not for a printer at high resolution or for a PDF, where I want the picture redrawn rather than a scaled bitmap.

So the first step is to keep a record of what is drawn on Image1. I plan to wrap `image1Canvas_` in a `PictureRecorder` held in `image1Record_`, and pass that to chart commands in its place. It presumably still paints the bitmap while keeping the drawing calls for replay. This is less invasive than changing every chart command or adding a separate redraw path. The commands keep taking a plain canvas, and the bitmap stays in sync. I need to check that the recorder clears properly when a command starts a fresh picture, or old drawings will pile up in the record.

For Save, I use the shared save logic: `PrepareSaveDialog` readies `state().SaveDialog1`, which needs a new `SaveDialogModel` field in `State`, and `SyncFromModel` pushes state to the widgets. The dialog then works on a copy. Only if it is accepted do I write the copy back to `SaveDialog1`. `FilesToSave` decides from the file name and filter index which files to produce. `SaveFiles` then writes them through encoders built from the bitmap, the canvas, the record and `RichEdit1Lines`. Cancelling leaves the stored dialog state and the disk untouched. Closing the dialog can disturb the main window's layout, so I call `LayoutMainWindow` whether or not it was accepted.

The dialogs themselves go behind `RunSaveDialog` and `RunPrintDialog`, callables set in the constructor to the real Qt dialogs. Calling `ExecSaveDialog` directly would block any automated test. With these hooks a test can substitute an accept or a cancel and check the outcome.

Print goes on a new `N43` handler, registered in `kHandlers`, with `QKeySequence::Print` set on its action in `BuildMenu`. I should confirm the menu description really has an `N43` item, since `menuItems_.at` throws otherwise. The handler returns at once when neither `RichEdit1Visible` nor `Image1Visible` is set. That avoids a dialog that would print an empty page. Otherwise it makes a high-resolution `QPrinter` titled "Омвера", runs the print dialog, and asks the encoders to print only the visible parts. Because the same encoder class serves both Save and Print, saved and printed output should look alike. The command-line report's new `--out` option relies on a registered PDF writer for PDF, which probably uses the same code, so that writer registration needs a look as well.

Tests should cover these points. Cancelling Save leaves `SaveDialog1` unchanged and writes no file. Accepting with each filter produces exactly the files `FilesToSave` names. Print with both parts hidden never calls the print hook. Print with one part hidden prints only the other. A chart command still paints the bitmap when drawing goes through the recorder, and the record replays the same picture.